The frame-pacing benchmark measures two cases today: the idle menu running at the frame-rate cap, and the same frames paced by a plain sleep. The sleep case is the floor of processor use that any wait can reach. There is no case for the other extreme, the frame-rate controller's old way of waiting by spinning on the clock until each deadline. Without that upper bound, the cost of the present wait has nothing to be judged against. I want a third case, run in a window and in full screen like the others. It should report the same period, cores and width figures, and it should be listed in the run instructions at the top of the file.

The file already has the idle-menu case at the cap and BM_IdleMenuWork. The second one drives the same frames with the cap removed and a sleep between them. Each case builds a PlayHarness on kStateMenu and readies the menu. It records frame periods into a vector and reports MeanAndSpread under "period". It also reports "cores", the process CPU time over wall time, and "width" from DrawableWidth. That gives a floor and a measured value, but no ceiling. The controller used to spin before it learned to sleep, and I want that spinning wait measured on the same frames so the difference has two ends.

I'll add BM_IdleMenuSpinningWait with the same shape as BM_IdleMenuWork. It uses Options(state, 0), which is probably the uncapped setting. After each h.Frame() it advances a steady_clock deadline by 16667 microseconds and busy-loops until now passes it. The deadline accumulates from the starting time rather than restarting from "now" after each frame. That way a slow frame doesn't push every later deadline back, and the mean period should stay near 16.7 ms, as the old controller probably intended. If a frame overruns, the loop simply falls through. The counters and registration match the neighbours: Arg(0) and Arg(1) named "fullscreen", kFrames iterations, milliseconds, real time.

The header comment has to name the spinning wait as the other end. Its shell loop also needs SpinningWait/fullscreen:0 and :1, each run in its own process like the rest, because a second window in one process may not get full screen. On a run I expect "cores" near one more than the Work case, and "period" near the 16667-microsecond step. "width" should confirm that the full-screen run really got full screen.